The best-level compressor picks one offset low width for the whole input when costing matches, while the block writer can already switch widths every few kilobytes. The parser's costs and the written output then disagree. The parser should price each match with the width its region will actually be written with, so passes converge on smaller output.

Right now the writer side runs ChooseOffsetWidths as a shortest path over stretches of WIDTH_STRETCH bytes and emits a width code before the first match of a stretch whose width changes. The optimal parser only gets a single lowWidth in its settings. CompressBest feeds it ChooseOffsetWidth from the previous pass, so matches in a stretch that will be written narrower or wider are mispriced. To give the parser a per-stretch vector, both sides must index positions the same way. So the stretch size can't stay a file-local constant in the writer. I'm moving it into this shared cost header as OFFSET_WIDTH_STRETCH, next to the other limits both sides must agree on, and pulling in stddef.h for size_t.

The writer then uses the shared name, and OptimalParseSettings carries a pointer to the width vector. ParseOptimal looks up lowWidths[pos / OFFSET_WIDTH_STRETCH] for both the longest-match offer and OfferMatches. It asserts that the vector has more than size / OFFSET_WIDTH_STRETCH entries, so the final partial stretch is covered. The first pass fills every stretch with FirstPassWidth. A test should compress inputs a little over a stretch boundary and check that the output round-trips.